The undo history cannot show the user anything. Each recorded change holds only its kind and raw data: no wording and no time. Undo and redo go back or forward one step at a time, and only 200 changes are kept. I want every change named in plain words when it is made, with a timestamp, so a history list can show it. Examples are "Deleted 3 bookmarks from 2 groups" and "Imported 1,204 bookmarks into 9 groups". Jumping several steps back or forward should update the views only once. The history should keep 1,000 changes and report how many older ones it has dropped.

Today a ChangeRecord carries a Kind plus the items and groups parts, and nothing a person could read. Perform applies the record forward and pushes it straight into m_journal. DeleteGroup does its own push. UndoLast and RedoLast on the document each take back or redo exactly one record, then Commit with a hint made from that record. The journal's default bound is 200 records and 32 MiB. Only the newest done or undone record can be looked at, and nothing counts what the bound throws away. A history view needs all of these things and has none of them.

The wording has to be written when the change happens. Once more changes land, the content no longer matches the record's indices, so naming it later at display time would be unreliable. The record together with the content right after the forward apply is enough. Added items are the last addedCount entries, and changed items sit at their edit indices. Removed items and old group names live in the record. So I'll route every push through one JournalRecord on the document. It fills in what from DescribeChange and when from std::time, and both Perform and DeleteGroup go through it. An import currently looks the same as an ordinary add, so I'm adding an Import kind so it can read "Imported …".

For multi-step undo, the obvious alternative is a UI loop over single-step UndoLast. That would rebuild the views once per step. Instead, UndoChanges and RedoChanges take a count, loop on the journal, and Commit once. A precise hint only makes sense for one step, so for several steps I fall back to a plain UpdateHint. Both return how many steps actually happened, which may be fewer than asked, so a request for 5 with one record available returns 1.

The wording has several edge cases. Group membership is compared with TextEqual, so "Dev" and "dev" count as one group and deleting those two reads "from Dev". An item with no name is named by its URL. Counts of more than one use CountedText, and the test pins the separator form "1,204". Renaming a group can show up as a group-name edit or only as item edits, and both should give "Renamed group Dev to Daily". Deleting a group should report how many bookmarks went with it. After a multi-step undo the document must be marked modified again.

The journal also needs Done(i) and Undone(i) indexed from the newest end. Undone(0) is the record a redo applies first. It also needs m_dropped, incremented when the bound evicts and zeroed by Clear. I'm raising the bounds to 1000 records and 256 MiB. Callers of the old UndoLast/RedoLast on the document still need a look. So do the CoreText strings for each phrase, and the extra AddItems argument, which probably marks an import.

The tests should run every operation from the same starting content. Each should leave exactly one record with the exact expected text and a nonzero time, and UndoChanges(5) then RedoChanges(5) should return 1 each and restore the encoded content byte for byte. A second test makes three changes and undoes two. It checks for one item-pane update, the modified flag set, Done(0) naming the group add and Undone(0) naming the deletion. Redoing both must restore the content. A third test pushes 1005 records and expects 1000 kept and 5 dropped. The newest should be "1004" and the oldest "5", and Clear should reset the dropped count.